The polygon filler's inner pixel loop does more work than it needs to. It steps every value in 64 bits, clamps intensity and depth on every pixel, multiplies by a lookup stride per pixel, and uses 128-bit division while setting up each polygon. Gouraud intensities also truncate as they are interpolated, so a shaded face can come out a step darker than its own corners. I want the filler to be noticeably cheaper per pixel and per row, with the same output apart from that rounding fix. Shaded faces should round to the nearest shade, and the lit-hull golden image should be updated to match.

Today `Span` carries depth, intensity, u, v and w as 64-bit values with 32 fraction bits. On every pixel it calls `Clamp255` or `Depth16`, and it indexes the lut as `Clamp255(a0) * f->stride`, where the stride is 256 for a Gouraud shade column and 1 otherwise. `Raster` recomputes `base + gx*xs + gy*y` for every span and walks the ring with `%` to wrap the indices. It also divides by the area through an `__int128`. Intensities go in as `intensity << 16` and are cut down with a shift, so a value interpolated between equal corners that loses a bit to rounding falls a whole step.

The per-pixel clamps exist because nothing guarantees the interpolated values stay in range. For a triangle they do, up to the precision of the gradients. Setup works from the triangle's largest-area corners and the reciprocal `2^62 / area`, and that reciprocal stays exact enough only while the area is below `1 << 40`. So I mark a fill as `planar` when the ring is a triangle under that bound, and I let those spans run with no checks. A larger ring can be non-planar in its attributes. Its values are still linear along a single span, so checking depth and intensity at the two ends (`xs` and `xe - 1`) is enough. I pick the unchecked loop when both ends are in range and the clamping loop otherwise. I make this one templated `SpanLoop` with a `CLAMP` parameter rather than a runtime branch, so the common path carries no tests.

With range settled up front, the loop can step in 32 bits. Depth becomes a `uint32_t` whose top half is the 16-bit z, and intensity and affine u/v become 16.16. Texture u and v are masked to 8 bits, so unsigned wraparound does no harm. The perspective path still needs its 64-bit u, v and w for the divide, so I keep separate 64-bit copies that only the PTEX types advance. The clamping path keeps depth in 64 bits so it can clamp. To remove the stride multiply, I split the old `SP_LUT` into `SP_GOUR`, which indexes `lut[idx << 8]` down a shade column, and `SP_LUT`, which indexes `lut[idx]` along a row. `SP_MESH_LUT` always uses the column. The `stride` field goes away. The mesh path now returns on an empty pattern row before it builds its rotated bits.

For rounding I add half a step, `DDD_HALF`, to every intensity when it is stored. Truncation then rounds to the nearest shade and does not dip below a corner's value. The shade-kind path in the shape walker has to do the same with `0x8000`, and masking the shade to 8 bits there keeps it inside the table. In `Raster` I copy the incoming fill into a local so I can set `planar` without touching the caller's. The reciprocal becomes an unsigned 64-bit division, which is fine because `area` is positive by that point. Each row's attribute start is now carried forward by adding `gy`, and the ring indices wrap with a compare instead of `%`. In the lighting code the 128-bit products can go too; the dot product fits 2^26 and the spot term's `a` fits 2^27, so the 64-bit products hold.

Edge cases I have to keep in mind: one-pixel spans, where `n` is zero and both ends are the same pixel; spans clipped to the screen edge, where `a` is recomputed at the clipped `xs`; and huge triangles over the area bound, which must take the checked path. The lut index must never reach 256 on the unchecked path, which is why the end check uses `< (256 << 16)`.

For tests, the lit-hull golden hash changes because of the half-step rounding, so I need to update it. Its background and hull-colour-band checks should still pass. A useful extra test would shade a polygon whose corners all share one intensity and check that every pixel gets exactly that shade. Another would fill a non-planar ring whose intensities or depths go out of range and confirm the result is clamped rather than wrapped.